The byte position where a .cok file's version stamp is read is hard-coded in the stamp rules. It duplicates what the table of the product's files already says. The rules should take a type's stamp position from that table, so the two cannot drift apart. The other types should keep behaving as they do today.

Right now StampRuleFor maps "cok", "pak" and "3bs" to fixed ByteStamp constants, and "lng" to the language file's version line. The .cok position comes from kCokStamp, {5, 2}. The product file table, kProductFiles, probably already records a stamp place for each data file, so the same fact lives in two places. I will use the table's StampPlace type in StampRule. StampRuleFor will then return the stamp of the first product file whose width is nonzero and whose ResourceTypeOf name matches the requested type. The "lng" case moves to the front. "pak" and "3bs" keep fixed places as a fallback, because no product file has those types, yet a file list may still name them. Anything else gets Kind::None. The header comment has to say this, including that the match is exact and in lower case.

The other changes are renaming the readers' parameter type and making ReadCokStamp use kCokStampPlace. I still need to check where that constant now lives and whether it agrees with the table. One edge case: if two product files of the same type give different places, the first wins, and I should probably check whether that can happen. A test should pin down several things. StampRuleFor("cok") must equal the table's place. "pak" and "3bs" must keep their places. "lng" must stay LanguageFile. An unknown type must give None.